The tiny HTML parser's tests only feed it well-formed or hand-picked markup. Malformed input, such as unclosed tags, stray quotes, bare ampersands or text cut off mid-attribute, is never exercised. We want coverage showing that on any such text the parser still yields a bounded number of segments and then reports the end, instead of looping or running past the buffer.

Today CTinyHTMLParser is driven by GetSeg, which returns 1 while it has another SEG to hand out and then 0 at the end. The existing tests check known markup and StringToColor. Nothing checks what happens when a tag or entity is truncated at the end of the string. That is where a scanner that looks for '>' or ';' or a closing quote is most likely to step past the terminator or fail to advance. I would rather sweep many shapes at once than hand-write each broken case.

I'll add a seeded std::mt19937 test, so it stays reproducible. It builds short strings, up to 23 characters, from an alphabet of the parser's special characters plus the letter a and the B/b tag name. For each string I loop GetSeg, asserting that the segment count never exceeds the text length. That catches a parse that does not advance. Afterwards one more call must still return 0, so the end state is stable. The UTF-8 tests get a similar random round-trip check in the same spirit.